The name of the diagnosis file's lock file is spelled out three times inside the class, once each in save, remove and archive. Any other code that writes SPANDIAG.DIA must copy the same name by hand, and if one copy drifts, two writers stop excluding each other, possibly on different computers sharing the folder. The class should publish the lock path itself, keeping the same file name, so every writer takes the same lock.

Today save, remove and archive each build a QLockFile from directory_ / "SPANDIAG.DIA.lock", converted through QString::fromStdString on native(). Each calls tryLock(lockWaitMs). On failure, save and remove return Result::Locked and archive returns std::nullopt. The rule that matters is that every writer of the file, in this process, another process, or on another machine sharing the directory, uses exactly that path. Yet the path lives only as a literal repeated inside the methods. Nothing outside the class can ask for it, so any outside writer would have to hard-code it.

I'll add a public const accessor next to file() and scratchFile() in the header, and have the three methods use it. A comment will say that every writer holds this lock beside the file, also on other computers. It returns a QString rather than a path like its siblings, because its only use is to construct a QLockFile, and that saves every caller the conversion. I'm keeping the file name and the conversion exactly as they are. That way an instance still running without this change locks the same file, and the three methods behave as before. Other writers of SPANDIAG.DIA elsewhere in the project probably should switch to the accessor, but I still need to look for them.

A test should pin the accessor to the directory joined with "SPANDIAG.DIA.lock". It should then hold a QLockFile on that path and check that save and remove return Locked and archive returns nullopt, once the wait runs out.